A POST to the panel, or a request body that goes to memory for a CGI program, can declare any Content-Length, and the server tries to read it. Only chunked bodies without a length are capped. A client can send a huge declared body and a few such clients could make the server swap. A large declared length should be turned away with 413 before any of the body is read.

Today the only memory cap is MAX_CHUNKED_BODY_IN_MEMORY, and it covers only chunked bodies that arrive without a length. A body with a declared Content-Length that goes to memory has no such bound. That includes a panel POST in analyze_request and probably the body handed to a CGI program. I will rename the constant to MAX_BODY_IN_MEMORY and state that it applies to every in-memory body. I will keep 16 MiB, which is far above any form. Any remaining users of the old name elsewhere still need a look.

For the check itself I will add refuse_large_body. If the declared length is above the limit, it answers 413 at once, reads none of the body, and returns true. handle_request_body with a null fp will apply the same refusal, so the rule lives in one place. In analyze_request the POST path calls it right after refuse_cross_site_post, before the chunked decode. A length exactly at the limit must still pass, since the test is strictly above. Tests should check that length against length plus one, confirm that 413 goes out without the body being consumed, and confirm that chunked bodies still stop at the same limit.